Both cost evaluations (trade and industry) accept a field the chosen kind hides even when its text is not a number, and treat it as zero. I want to return to one strict rule: every input field must parse, hidden or not, or the user gets "Bitte Eingaben überprüfen!"

Right now BitBtnHKalkAusgabeClick tries TryStrToFloat on each of the eleven trade edits. When one fails, it checks isHidden. A visible field stops the evaluation with the message. A hidden one is quietly set to 0 and the loop goes on. BitBtnAusgabeClick does the same for industry: a failed IKalkDecimalValue or IKalkWholeValue leaves ok untouched if the edit is hidden. Because of this, whether the evaluation runs depends on visibility, and a zero the user never typed can end up in the TradeInputs. I want one rule in both places: any field that fails to parse refuses the evaluation.

So the hidden-field branch and its comment go from both handlers. The trade loop just returns with the message on the first failure, and the industry side simply ANDs every parse into ok. A hidden field holding valid text from another kind still supplies its parsed value, as it does now. HiddenFieldOfAnotherKindPlaysNoPart asserts the opposite, so it has to go. A test should pin that "abc" left in a hidden EditLVPb now brings up the message.